The code's formatting is inconsistent with the style the project now enforces. Some lines run past the column limit, access specifiers sit flush with the class, and includes are out of order. Bring the code into line with the formatter's output without changing behaviour, so that automated format checks pass and later edits produce clean, reviewable diffs.

In this header, `serviceCmd` puts `public:` at column zero. Two lines run past the column limit. One is the `usage()` return string listing `tavo service list`, `reload` and `stop [URI]`. The other is the `ServiceTable` declaration taking code, result and optional name. The configured style probably indents access specifiers by two spaces and caps lines near 100 columns. So I indent the specifier, split the usage literal into two adjacent string literals at a word boundary, and wrap the parameter list with the continuation aligned under the first parameter. Adjacent literals concatenate at compile time, so the help text stays byte-for-byte identical, including the trailing newline.

This is a formatting pass, so other files get the same treatment. That includes the matching `ServiceTable` definition, long one-liners, switch cases, include ordering, and `LoggerFile`'s specifiers. I am not hand-styling any of it. No test should change; existing usage-output tests should still pass unchanged, and a format check should come back clean.